A parameter file saved on a desktop whose decimal separator is the comma will not load on one where the point is in force, and the reverse also fails. The load stops with "'0,5' is not a valid floating point value". Step-test records have the same problem. The separator of the running desktop should not decide whether a file is readable. A file should be read with the separator it was written with. A file that mixes points and commas is ambiguous, so it should be refused whole. The message should name the offending line and the earlier line it conflicts with, and nothing should be applied.

Today ApplyParameterText hands the caller's decimal_sep straight to ApplyPair for each known key. A value written with the other separator therefore fails conversion, and the load stops there. Because of that, the existing test case in AConversionFailureStopsTheLoadThere treats "Td 0,5" read under a point as a conversion failure. The step-test loader behaves the same way. The root issue is that the desktop's locale is being trusted over the file's own evidence.

My plan is to work out the file's separator once, up front, from the whole text. A shared helper in a separator header would return a Parsed<char>. If the file uses only one separator, that one wins. If it uses neither, the desktop's decimal_sep is kept. If both appear, the helper fails with the message "line N: '…' has a decimal point, but line M has a decimal comma ('…'); a file uses one". Doing this as a pre-pass, before the tokenizer loop, means a mixed file is refused before any pair is applied. That matters: in the test, K must stay 2 and t must stay 9 even though "K 2,5" comes before the offending line. I prefer this to guessing per value, which would quietly accept mixed files, and to retrying with the other separator after a failure, which would already have applied earlier pairs. A new ParameterLoadStatus::MixedSeparators carries the refusal, with known_keys left at 0.

The tests have to change with it. The round trip should also load under the opposite separator and save back to identical text. The old "0,5" failure case becomes "0,5,5", which is still no number under either separator. A new test should pin down the exact mixed-file message and that nothing is applied. The window, step-test and simulator tests need the same adjustments, since those callers now see the new outcome.